The C++ sources no longer match the formatter's output. One line in the report-labels test overruns the column limit, and a few other spots elsewhere are wrapped by hand. Reformat so the formatting check passes and later changes show no unrelated whitespace noise.

In report_labels_line_up, the QVERIFY2 that checks the two colon x-positions sit within one pixel of each other is written on a single line. With its qPrintable message it runs past the column limit, so the formatter wants the message argument on its own line, aligned under the condition. The fix is a pure re-wrap. The condition std::abs(colons[0] - colons[1]) < 1 and the "%1 %2" message stay exactly as they are, so the test checks the same thing.

The same formatter pass touches other files. It joins a polling loop that now fits on one line, re-aligns .arg() continuation arguments, breaks the long brace-initialised returns in diagnose_build_env, and re-nests the QtConcurrent::run lambda. I apply the formatter's output rather than hand-tuning each spot, so the tool and the code agree. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.